The connection indicator in the main window (LB_Anzeige) only changes when the window's own open routine runs. If IB_Main is opened or closed directly, or if a data path of the other database kind makes OpenDatabase drop the Firebird connection, the indicator and its tooltip stay stale. The light should always show whether the Firebird connection is really up, and the tooltip should name the connected file.

Today the indicator appears to be set as a side effect inside the form's open and failure paths. So anything else that calls IB_Main.Open() or Close() leaves it showing the old state. When OpenDatabase switches to a path of the other kind, it probably closes IB_Main without repainting the light. The robust fix is to have the connection itself tell the form when its state changes, for example through a signal or callback, and refresh the light and tooltip in one place. Sprinkling update calls into every caller would break again with the next caller. I still need to look at how IB_Main's connect and disconnect are implemented to find the right place to emit that notification.

The tooltip should always carry the legend "grün = verbunden". While the connection is up it should end with "Verbunden mit " plus the database path, and it should drop that suffix once the connection closes. The test should set the database name and open IB_Main directly, check that the light is green and the tooltip is right, then close it and check that both revert. It should also open a valid path through OpenDatabase and then point ED_Datenpfad at a missing file of the other kind. OpenDatabase still succeeds there, but IB_Main is disconnected, so the light must turn red at once.